Every UI test fixture that runs against the sandbox back end repeats the same setup and teardown. Each one points the SDK at the sandbox, sets the API key and user token, and clears User, AccountSettings, and sometimes Currency, the catalog or the shared Sale. Each then tears the session and the API configuration down again by hand. The copies have already drifted: some clean the sale and some don't, and teardowns differ. I want one shared way for fixtures to start on the sandbox and reset session state, so every test begins and ends from the same clean slate.

Today the payment flow fixture's SetUp calls useSandboxBackEnd, then starts the SDK with sandbox.apiKey(), sets the merchant token, and resets User, AccountSettings and Currency. TearDown dismisses presented controllers and settles. It then cleans the sale, resets User and AccountSettings, and clears APIConfiguration in the service registry. The onboarding, layout and checkout fixtures do almost the same thing with small variations. That is why they drift. The layout world also cleans the catalog. Onboarding uses an empty token. Checkout forces TrxType::Sale after cleaning the sale.

I'm pulling this into a support header, TestSession. It gets a startOnSandbox(sandbox, token) that defaults to the merchant token and returns something ASSERT_TRUE can check. It gets a resetSession taking designated-initializer options (.currency, .catalog, .sale), because fixtures genuinely differ in what they clear. Forcing all of them to clear everything would change behaviour, for example resetting Currency where a fixture never did. The helper should probably put the sale back to a plain Sale transaction, since the checkout fixture used to do that by hand. leaveSandboxBackEnd replaces the bare Services::set<APIConfiguration>(nullptr). With that, this header no longer needs the APIConfiguration include for setup. I also sort the include block while I'm here.

In this fixture I keep the option sets equivalent to the old code: currency on setup, sale on teardown. Call order matters. The SDK has to start on the sandbox before anything touches the session. The ordering of the remaining SetUp steps stays as it was. The other fixtures get converted the same way. A test should confirm that a second test in the same binary starts with an empty sale and a default user, whichever fixture ran before it.